The cockpit tree is a widget tree that holds its own copies of rows. When the document changes underneath it, through undo, redo, or a new id set from the properties sheet, the rows no longer match. Undo and redo move records between lists, and the tree ought to show exactly what the document holds afterwards. It also ought to keep what the user had opened, the selected row, and the row remembered for paste. Panels that have never been expanded should show the document's current contents when first opened, even if records were added or removed in the meantime.

Today the tree is a QTreeWidget. It builds QTreeWidgetItem rows when the document opens and patches them by hand as commands run: the clipboard is a remembered item pointer, the drop highlight is an item pointer, and the tests walk topLevelItem and child. That is fine while every change goes through the tree. Undo, redo, and a renumbering from the properties sheet change the document's lists directly, though, and once that happens the items describe a document that no longer exists. A stale item pointer held as the clip item or the drop target is a dangling reference to a row that may no longer mean anything.

The fix I want is to put the tree on a proper item model over the document, a CCPTreeModel, with the view working on QModelIndex. When the document changes in a way the tree cannot follow step by step, the rows get rebuilt from the document. Rebuilding erases the view's expanded state and selection, so before a rebuild I record each interesting row by its records instead of by its position: its depth, which root it sits under, its panel, its record. Afterwards I find those rows again. I could patch the model incrementally for every undoable command, but each command would then need an inverse for the tree too, and the properties sheet can change an id in every list at once. Rebuilding and restoring by key is simpler and cannot drift out of step.

Some cases need thought. After an undo moves a record back to where it came from, the selected record is no longer under its old parent. I want the selection to follow the record and open that record's new parent, so Panel 200 opens again even if the user had collapsed it. Roots the user collapsed, such as Sounds, should stay collapsed. The clip item has to survive the rebuild and still point at Front/Left MFD. If its record goes away entirely, there is nothing to paste, so the tree answers false to HasClipItem rather than handing out a null pointer. The drop highlight becomes an index, invalid when there is no drag in progress.

I also want panel children made lazily, on first request, taken straight from the document. A panel nobody has opened then never holds stale rows: additions and removals made before it was opened show up correctly when it is opened. One catch is an empty, unopened panel that gets its first record. The view has to be told with a rowsInserted under that panel, otherwise it never shows an expand arrow. The model exposes HasRows and FindPanel so a test can check that a panel really has not been built yet.

Other things have to move with this. The fixture's Item, Labels, Root, ChildCount, and Selected helpers need to work on indexes, and a PrintTo for QModelIndex makes failures readable as label paths. The tests swap visualItemRect for visualRect, ClipItem null checks for HasClipItem, and DropHilite nullptr checks for an isValid check. The tree no longer needs the record-type headers for labels, since the model presumably supplies those.

The tests should pin down a few things. After a drag followed by undo, the labels come back, expanded and collapsed states hold, the selection follows the moved record, and the clip item survives. After redo, paste works and yields Light 202. A renumbering to 150 relabels the row in every panel and keeps it selected. A rename is reversed by undo. Unopened panels reflect additions, including a surface entry placed in its position, and removals. An empty panel signals exactly one inserted row when it gets its first record.